When the contrast fix finds that the links cannot reach 3:1 against the text without moving the background, it asks whether to move the background. That question offers only はい or いいえ, and Esc or the close box count as いいえ. Saying いいえ still recolours everything else. The user has no way to back out of the whole fix. The question should also offer キャンセル, so the user can abandon the fix entirely with no colour changed and nothing added to undo.

Today FixContrastClick asks through desktop_.AskYesNo. A true answer takes the moved scheme, and anything else falls through to scheme_ = fixed with the colours fixed under a fixed background. There is no answer that leaves the scheme untouched. Esc and the close box fold into いいえ, which is the wrong reading of "I don't want this". I want the question to be three-way. Desktop gets AskYesNoCancel returning a small Answer enum. Yes keeps the moved scheme, No keeps the current partial fix, and Cancel returns before scheme_ is assigned. Esc and the close box should mean キャンセル, and Enter still means はい. I prefer this to adding a second confirmation or overloading a bool. The enum makes every branch explicit at the one call site. QtDesktop needs the matching override, and it probably needs a look to set up three buttons and the escape button.

FakeDesktop replaces its bool queue with a deque of answers that defaults to No when empty. This keeps tests that don't script an answer behaving as before. HistoryTest switches to Answer::Yes. The contrast test should run all three answers and pin down that Cancel leaves the scheme equal to the one taken before triggering. It should also pin down that KUndo stays disabled after Cancel and is enabled after Yes or No. The contrast ratio checks stay for the two non-cancel cases only.